Several GUI test files each carry an identical private copy of a small helper that looks up a context-menu item by its caption. The duplication should go: every test should use one shared lookup from the common test helpers, so menu-item lookups behave the same across files and are maintained in one place.

Today this test file, like at least two other GUI test files, defines its own `Item(QMenu*, const QString&)` in an anonymous namespace. It walks `menu->actions()` and returns the first action whose text matches exactly, or null if none does. The shared test header already has `MenuAction`, but that one searches `findChildren<QAction*>()` under a widget root. Submenus are included, so it would match items the test doesn't mean. The control-menu tests care about a menu's own items, and one of them checks the order of `&Reset` and the item after it, so `MenuAction` is the wrong tool.

I'll add `MenuItem` to the shared header beside `MenuAction`, with the same semantics as the local copies. I'll note in its comment that it ignores submenus, add the `QMenu` include there, and drop each local copy in favour of it. Behaviour stays identical, so the existing tests keep asserting what they did. The only thing to confirm is that all callers compile against the shared version, with no name clash left over.